When start-up finds an audio system but cannot open an output device, the sound system gives up: it logs the error code and never runs, so every sound call fails from then on. A device lost mid-game (headphones unplugged, sound server gone) is not handled either. The engine should keep sound running silently in both cases, with sounds advancing in time, and pick a device up again when one appears. Each loss and each return should be logged once, and programs should be able to ask through GetSoundDeviceState, SoundDeviceFault and SoundDeviceFaultCount.

Today OpenDevice calls PlatformMixerStart and sorts the result three ways. For NoAudioSystem it returns whatever LogWrite returns. For NoDevice it logs "初期化に失敗しました" and returns the result of LogPrintf with PlatformMixerError. Only Started reaches the second "成功" and a return of 0. So a missing device is treated as fatal in the same way as a missing audio system. That is no longer right, because the mixer can now run without a device: it mixes at the device's pace, throws the result away, and retries opening periodically and when an output device is added.

The fix is to let NoDevice fall through to success. It should still log the failure line and the error code, but then return 0 so the refill thread and everything after it start as usual. NoAudioSystem stays a failure, but it now returns an explicit -1 instead of leaning on a log call's return value. In both paths I call StartSoundDeviceReport before returning. The missing-audio-system case is reported to users too (kSoundDeviceMissing, counted once), so the report has to begin even when the subsystem does not start. I still need to check what StartSoundDeviceReport resets, so that a restart doesn't replay old losses.

Where the "no audio device…" and "audio device back…" lines get written matters. Losses and returns are detected on the audio side, and I don't want logging from there. The subsystem already has a pump hook, RefillInPump, which runs on the main thread. I'm widening it into ServiceSoundInPump: it still refills streams when there is one processor or fewer, and on every pump it also calls LogSoundDeviceChanges. That function compares the fault count against the last one it saw, so each loss is told once. The registration in RegisterSoundSubsystem has to use the new name. The frame loop's NoticeSoundDevice is probably a separate, game-facing notice.

Tests should start with an unknown device name set through PlatformMixerUseDevice. They should check that start-up succeeds, the state is silent, the count is 1 and exactly one log line appears. Then they should send PlatformMixerReportDeviceRemoved and PlatformMixerReportDeviceAdded and check the count, the reason and the "back" line. A separate test should check that NoAudioSystem still fails start-up and reports missing.